The joined file's Details dialog needs some polish. The note that warns when the title is only one track's title sits in its own form row, apart from the title field. When the note appears or disappears, the dialog keeps its old size. If a cover is embedded in a file but no cover loader is available, the dialog opens that file's path and tries to show its bytes as a picture. The intro text is longer than it needs to be. Put the note directly under the title field, keep Alt+T focusing the title, resize the dialog to fit the note, and say plainly when a cover can't be previewed.

At present the form adds the title field as one row and then `titleNote_` as a second row with an empty label. The note is placed like any other field, with the form's normal row spacing between it and the title it describes. `updateTitleNote` calls `setVisible(trackTitle)` every time it runs. Nothing resizes the dialog afterwards, so a note that appears after the dialog is shown has to fit into the old geometry, and one that disappears leaves empty space. The intro label also word-wraps a rather long sentence.

I'll put the title field and the note in a vertical layout with tight spacing and use that layout as the Title row's field. `QFormLayout` only links a text label to a widget field as its buddy, not to a layout, so I need to make the `QLabel` myself and point its buddy at `title_`. Without that, the &T mnemonic would stop working. In `updateTitleNote` I'll change visibility only when the state actually flips, and call `adjustSize()` only if the dialog is already showing. Checking with `isVisibleTo(this)` instead of `isVisible()` keeps the test correct before the dialog is first shown, when every child still reports itself as hidden. The guard also means the dialog doesn't resize on every edit that leaves the note's state as it was. I'll reword the intro so it fits on one line, drop the word wrap, and widen the fields from 320 to 360 so the longer note and the one-line intro have room.

The cover bug is a merged branch. `!cover.streamIndex || !loader_` sends an embedded cover with no loader into the plain-file branch. That branch reads `cover.path`, which is the media file, and passes its bytes to `showPicture`. I'll split the condition. Covers without a stream index still load from their path. Embedded covers with no loader get the text "No preview". Only when both a stream index and a loader are present does the asynchronous "Loading…" path run.

Tests should check several things: Alt+T still focuses the title field; the note sits inside the title row and is visible exactly when the title comes from one track; the dialog's size hint grows once the note appears on a shown dialog; and an embedded-stream cover with no loader shows "No preview" without reading the file. The main window's larger usual size and the muted file-name titles in the list change alongside this work, and their size test is updated to expect the new numbers.